The list chooser lays out its grid of buttons wrongly. It fills the buttons into its window before the window is shown, and at that point the window system may not yet report the window's real client size. The grid then gets sized for the wrong area. The chooser should lay out its buttons over the client area it intends its window to have.

ButtonGrid gets the client area by asking the backend, through ws.clientSize(parent). It passes that size to ButtonGridLayout, together with the item count, the longest caption, the columns, the height, the flags, CellSize() and LayoutCurrent(). For the chooser's fill path this query probably happens while the window is still hidden, so the size it returns cannot be trusted. The chooser already has the intended client size in hand as `client`, so the simplest fix is to let the caller supply the size. I don't want to try making the backend report sizes for hidden windows.

I'll add ButtonGridIn, which takes a platform::Size client and carries the existing body unchanged apart from where the size comes from. ButtonGrid becomes a thin wrapper that passes backend().clientSize(parent), so its current callers keep the same behaviour. The header needs the new declaration, and fill in the chooser switches to ButtonGridIn with `client`. The captions.isError() early return and the image-button handling stay the same. A test should pin down that a grid built with an explicit size lays out against that size even when the backend reports something different for the parent.